When a downloaded catalogue fails to load, the error the person sees often names neither the server nor what to do next. A cut-off download gives only the "ended after N of M bytes" text. An HTML page carries no address. Any other parse or binding failure passes through as the bare parser message. Every such failure should come with a second line that names the host the text came from and says plainly what went wrong, as other request failures already do. That way the person can check the address or tell the pack's author.

Right now loadAndBind catches the parser's or binder's Error in three ways. If the body was cut, it throws a plain Error built from cut->text(). If the text looks like HTML, it throws an http::RequestError with Cause::HtmlPage and an empty address. Anything else it rethrows unchanged. None of these know where the text came from, because loadCatalogue is never told the address. As a result a caller has no host to put into the explanation line.

I'll add an address parameter to both loadCatalogue overloads and to loadAndBind. It defaults to empty in the header so existing callers still compile. With the address in hand, the cut case becomes a RequestError with Cause::CutBody, and the HTML case carries the address. For the fall-through case I'll throw Cause::NotCatalogue only when the error has no explanation of its own and http::hostAndPort(address) is non-empty. This avoids overwriting a better explanation that an inner error already gives. It also means a caller that passes no address, such as a local file load, probably still gets the plain rethrow instead of a line naming an empty host. I keep error.message() as the text so the parser's words survive.

Callers that fetch over HTTP need to pass the URL they used, and that still needs a look. Tests should pin down four things. A cut body yields CutBody with the address. An HTML reply yields HtmlPage naming the host. Malformed non-HTML XML yields NotCatalogue. An empty address leaves the old rethrow in place.